With --batch, the emulator program fires its IO trigger on a fixed clock, whatever the client is doing. A client that is still reading a large batch can have it replaced underneath it, which a real sensor's timing would not cause. The frame numbers in a batch read also restart at 1 for every batch, while the sensor's frame counter keeps running across batches. The trigger should wait until the batches have lain unread for an interval. Triggered batches should carry frame numbers that continue from the previous triggered batch. The program should print one line per trigger.

Today the program's main loop waits on sigtimedwait with a fixed slice when batch mode is on. After each slice it checks register 287. If that is 1, it builds a batch_plan from register 293 and the content register and adds it. Nothing ties this to the client, so a slow reader with a batch capacity of 1 loses the batch it is reading. In sensor_state::batch_read, each profile's frame number is simply index + 1. The cached block is keyed on batch number, top profile, count, intensity and peaks.

I want sensor_state to record when batches were last used. Adding a batch counts, and so does sending a block with profiles. The program then only triggers once that time plus the interval has passed, and otherwise sleeps until then. A header that reports no profiles must not count. Otherwise a client polling at the end of a batch would hold the next one back for ever. I need to confirm that batch_read leaves before the block push in that case. Reading the registers in the program and then calling add_batch is two steps, so the trigger moves into sensor_state and runs under one lock. That needs an add_batch_locked which both add_batch and trigger call.

For frame numbers I keep a running count of triggered profiles and map each triggered batch number to its first frame. I prune entries whose batch the store no longer finds, so the map does not grow. Batches added directly, as the tests do, keep starting at 1. The first frame number joins the cache key so a changed start rebuilds the block. A test should pin the quiet time: it rises on add and on each read that sends profiles, and stays put on a header alone. Continuing frame numbers across triggered batches also deserve a check.